Per-block control updates in the filter cost too much. When the cutoff exponent or key tracking changes, the cutoff power is computed again for both channels, even when the right channel exactly matches the left. I want that repeated work gone, with cutoff values that stay bit-identical.

In updateControls each channel works out the exponent e from the smoothed cutoff plus modulation terms, clamped to between 0 and 10. It caches it in lastExponent and lastKeyTrack and recomputes lastPower through a double-precision exp2 only when e or keyTrack differs from the cached values. While the smoothing is still moving, e changes every call, so both channels pay for exp2. Without a stereo split the right channel usually sees exactly the same e and keyTrack as the left. Its result is then the same float the left channel has just stored.

So for ch == 1, inside the existing recompute branch, I check whether e and keyTrack equal the values channel 0 just cached. If they do, I copy lastPower[0]. Otherwise I fall back to the full computation. Comparing exact floats rather than using a tolerance keeps the output bit-identical. A NaN e cannot happen, since it is clamped to 0. A test should drive equal and split stereo cutoffs, through the settling phase and after it, and check that cutoffHz matches the plain per-channel formula exactly.